The main-window end-to-end test still checks the process-wide ListRunning flag from the shared-state header after a list download. That global is going away, and run state now lives with each window. The test should check the state the window itself owns, so it keeps compiling and checks the right thing.

Right now the end-to-end test includes core/SharedState.h. After downloading one link and then a list of three, it asserts that the global ListRunning is false. Elsewhere in the project, the list-running flag, the work mode and the language are moving from globals into a per-window RunContext. LinkListCommands, the link-list grid and AddLinkDialog now receive that context instead of reading globals. Once SharedState.h is gone, this test no longer builds. If the global were left around, the test would also be checking something the window no longer writes.

So I switch the include to core/RunContext.h and ask m_window->runContext().listRunning() instead. That assumes MainWindow exposes runContext(), which the hostile-input and playlist tests already call. The assertion keeps its meaning: once the list run ends, the window's own context must report no list running. The other checks in that test stay as they are: Button7 enabled, Button5 disabled, the link list back to two rows, and the three MP3 files present.